Two source files of the device-search window each keep a private copy of the same helper that turns the program's 8-bit text into a widget string. One fills the device list and the other fills the gateway, router and I/O-module pages. The copies can drift apart, and any new widget code needs yet another copy. The conversion should live in one shared place next to the existing translation-for-widgets helper, and both files should use it. Displayed text must stay exactly as it is today.

Right now both the device-list file and the device-pages file include support/Ansi.h. Each defines its own anonymous-namespace `Ansi(const std::string&)` that returns `QString::fromStdU16String(AnsiToWide(text))`. The list code uses it for the device, name, IP and MAC columns. The page code uses it for names, production dates, locations, and the I/O module's version, serial number and location. The two bodies are identical, so nothing is broken yet. The problem is the duplication.

There is already a shared widget helper, `TranslateQ`, in the translation support unit, and it returns a QString built with `fromStdU16String`. I'll put `AnsiQ` right beside it, with a header comment saying this is the program's 8-bit (Windows-1252) text for widgets, and give it the same body. I'm not renaming it to plain `Ansi` and exporting it, because that short name is likely to clash with other helpers. The `Q` suffix also matches the `TranslateQ` convention. The shared unit must be able to see `AnsiToWide`, so I need to check that its source includes support/Ansi.h or gets it some other way. Once the local copies are gone, the two window files no longer need that include. They probably already include the header that declares `TranslateQ`, but I should confirm that for each file.

The behaviour must not change. A test should pin down that ASCII passes through unchanged, that 0x80–0x9F bytes map to the Windows-1252 characters rather than Latin-1 control codes, and that an empty string gives an empty QString.